At start-up the main window shows a modal progress window while every value list is read, so the product grid cannot be used until all lists arrive. The grid should be usable at once, and the status bar should show how far the loading has got. A record window, whose drop-down lists need the value lists, should still wait for them.

Today loadValueLists opens an InitializeProgressWindow in the screen corner, feeds it loadProgress, and blocks in m_work->loadValueLists() until every list is read. With background work now returning at once and reporting each list as it arrives, the window header needs two things. The first is a public waitForValueLists(timeoutMs), defaulting to 20000 like waitForBackgroundTurns, which tests can call to let events through until the lists are in. The second is state for the non-blocking load: m_loadPanel, a status-bar QLabel sitting beside m_topUpPanel, which holds the loading text and percentage and is removed when valueListsLoaded fires, and m_waitingForLists, set while a record window waits for the value lists.

The tricky part is the record window. Its combo boxes come from m_work->lists(), so openRecordWindow must wait while listsLoading() is true. That wait runs events, so a second click could re-enter it. The m_waitingForLists flag makes that second click simply return. Tests should check that the grid responds before loading ends, that the panel goes away afterwards, and that two quick opens give one window.